When the market-data core fails while building its instrument tables, for example because it runs out of memory, the desktop terminal never hears about it. The terminal keeps running on half-built tables. Views are also not told when a family's tables (stocks or futures) are rebuilt with new indexes, so they can keep stale rows. A fatal core failure should show its message as an error and close the main window. Table replacement should reach the views so they drop stale rows.

The desk wires the window's connect, disconnect and second callbacks to the frame's session, and it listens to pushes and notices. Nothing listens to the frame's view listener, though. So the core's reports go nowhere: a replaced stock or futures table, and a fatal build error. I'll add a small nested listener inside the desk rather than have the desk itself implement the interface. The desk already acts as the push listener, and a separate member keeps the two roles apart. Table-replaced events become a single `onTablesReplaced(bool stocks)` callback that the market pages can subscribe to. The callback is optional, so a null check is needed. The CLI terminal gets its own listener, which records the failure text.

For the fatal case, I'll show the text through the prompts with the Error icon. Closing the window must not happen inside the build that failed, so I'll post the close to the event loop. I'll guard the window with a QPointer in case it is already gone by the time the task runs. In the destructor, the frame's `viewListener` must be cleared before the desk goes away so the core can't call into a dead object. A test should call `fatal` on the session of a real `MainWindow` and check three things after the events run: the message text is recorded exactly, the icon is Error, and the window is no longer visible.